When build, extract and verify each print a summary, the percentage after the byte counts means different things. Build shows the package against the content. Extract and verify show the inverse, often far above 100%. All three should report the package's share of the content the same way, and say it is compression.

Today `Reporter::summary` prints `bytes_in` and `bytes_out` and computes out/in as a percentage. Build passes the tree's bytes as in and the package bytes as out, so it gets the compression ratio. Extract and verify pass package bytes first and content bytes second, because for them the package really is what goes in. The same formula then yields content over package. The cause is that one pair of fields tries to carry both the direction and the meaning. I'll split them: the struct holds `content_bytes` and `package_bytes` by meaning, plus a `packing` flag for direction. The "in/out" wording stays true for each command, and the percentage is always package over content, labelled "compressed to". Reordering the arguments at the call sites alone would make extract print the counts backwards.

The percentage is only printed when `content_bytes` is greater than zero, which avoids dividing by zero. Extract and verify reorder their aggregate initializers. Build passes `true` for `packing`. The header comment must describe the new format. The round-trip test should check that the parenthesised share is identical across build, extract and verify, and that it matches package bytes over content bytes to one decimal place.